The comparison bars for the MarketRoute items currently store each company's "y" as raw text. "y" is in 万元, while every other amount the pages chart is in 元. Bars and list values are therefore on the wrong scale and sit badly next to the other series. Each company's cell should hold a numeric value in 元. It should use the item's "amount" when that is a valid number, and otherwise "y" converted to 元. A company whose "y" is missing or invalid should have no value.

Right now FillReply walks the row's items, finds each company's position with PositionOf, and skips items without "y". For the rest it stores Json::Value(y->text), or a null value when y is invalid. So the cell gets the 万元 text, and "amount" is ignored even when present. I want one shared rule, declared in the header so other code can reuse it, that gives the bar value in 元: "amount" when it is valid and finite, else y->value times 10000. It returns false when y is null, invalid or not finite. The cell then becomes Json::Value(v) on success and a null value otherwise.

A helper beats inlining the formula because the market-lines store parses the same MarketRoute replies. It has to produce identical numbers, and it can pass stack VirtualItemData by pointer. Edge cases are a missing "amount", an invalid "amount", a non-finite "y", and a non-finite "amount" falling back to y*10000. Tests should pin each of these, plus the null cell for a bad "y". The list formatting probably also needs a look so that 元 values render in short form with their unit.